The generator tests' shared set-up has grown awkward. The reference comparison formats placed items with its own copy of the text line that the canvas comparison uses, so the two can drift apart. The recording progress receiver can only fail when a task is announced, not while a task is running. It also keeps counters and a cancel callback argument that nothing needs. The registries are released by hand. The set-up should be smaller, format every item through one shared line, and let a test make the receiver fail partway through a task's work.

Today `GeneratorStartup` builds the shape manager, frames, document and generators as `unique_ptr` members and has a hand-written destructor that resets them in the order generators, document, frames, shapes. That is exactly the reverse of construction, so if the members are declared in start-up order, which I should confirm when I touch the struct, the compiler's own destruction order does the same job. I drop the destructor and say in the comment that release happens in reverse order. `pointGrid()` hands out a `QSharedPointer` that every caller dereferences anyway. Returning a `GeneratorPointGrid&` from the `staticCast` reads better at call sites, and the registry still owns the object.

The main need is item formatting. `describeItems` builds the "id index shape (x, y) rN" line inline, and the reference test has its own `describeReference` with the same format string. The reference `PlacedItem` is moving to a plain `qint64` radius, so both sides can feed one free function. I take the fields apart into `describeItem(itemId, index, shapeId, center, radius)` and have `describeItems` call it with `item->radius().value()`. The reference side then calls the same helper, and the two texts cannot diverge. The separate first-difference helper is going away on the other side too.

`RecordingProgress` currently throws from `progressTaskStarted` when the name matches `throwOnTask`. A failure there only tests what happens when a task is announced. The more interesting case is a receiver that fails while work is under way, which is when the generator has already committed state and possibly started pool work. So I move the throw into `progressUpdate`. It fires when the current task, meaning the last name started, equals `throwOnTask`. The update is recorded in `values` first, so the test can still see what was reported. Because the throw ends that call, the first update of the task is where it happens. Subsequent runs behave the same. I need `<stdexcept>` for `std::runtime_error`, which the header was previously only getting indirectly. I also compute the current task once instead of repeating the ternary.

`cancelWhen` took a third argument, the number of updates so far, and `cancelQuestions` counted calls to `progressCancelRequested`. Neither seems to carry its weight, so the callback becomes `(task, value)` and the counter goes. Any test that used them has to be adjusted. I need to grep the generator tests for `cancelQuestions` and three-argument lambdas before finishing.

`runWithThreads` changes the global pool's maximum thread count and restores it. It does not restore it if `runGenerator` throws, and the reference test is moving to a different way of checking pool behaviour, a progress receiver that starts its own pool task during placement. I remove it rather than harden it. If another test still calls it, that call needs rewriting.

Tests should pin down a few things. Canvas output and the reference model must produce identical `describeItem` lines for the reference variants. Setting `throwOnTask` to the placing task must surface the exception from a run while the recorded values still include that update. A `cancelWhen` that fires on a given task and value must stop the run. Whether the generator propagates or swallows the thrown error needs a look in the generator itself before I write the expectation.